When a store operation fails because of a system call, the error that reaches the caller carries only a coarse kind and a formatted message. The caller cannot tell which OS error caused it, so the user cannot be told the real cause, such as a full disk or a read-only filesystem. The error should keep that OS cause so it can be named precisely.

Today store::Error holds an ErrorKind and a message built from strerror. The maildir fail() helper maps errno onto a kind: ENOENT becomes NotFound, EACCES/EPERM/EROFS become Permission, and so on, with Temporary as the default. The errno is then thrown away. Several distinct causes collapse into one kind, for example ENOSPC and EIO both land in Temporary. Parsing the strerror text out of the message would be fragile and depends on the locale. So I keep the errno itself on the exception. I add a second constructor that takes it, and an accessor sysErrno() that returns std::optional<int>. Errors that do not come from a system call stay as they are and report no errno, so callers can tell "no OS cause" apart from any real value.

The mapping from errno to kind moves into a shared systemError(what, path, err) in store/syserror.h. That helper has to use the new constructor. fail() then just throws what it returns. loadMime switches from QFile to plain open and read so that it has a real errno to pass on. A test should check three things. A system failure such as opening a missing path carries the exact errno and the expected kind. A plain Error reports an empty sysErrno(). The message text stays unchanged.